Today the PMU window shows a family's lines only after the reading has also been written to Master, so every "pmuadc --read all" leaves the operator waiting on a disk commit before any graded value appears. The window should show and colour its lines as soon as the answer is graded. Storing in Master should happen afterwards and still complete even if the window is closed in between. The performance measurement for the PMU window should keep reporting how long the lines take to appear. It should also report separately when the reading has been stored.

Right now ProcedimentoPmu derives from Procedimento and does everything itself. It asks for "pmuadc --read all" in comeca(). In responde() it calls ProcessaLeitura, which grades and stores in one go, then builds the lines and calls conclui. Only then does terminou fire, and PMU::leituraTerminou calls ExibeResultados. The user sees nothing until the Master write is done. ProcedimentoTrilhas already separates the two steps. It grades, emits graduado, sets m_gravacaoPendente, stores later, and then concludes.

So I'll make ProcedimentoPmu a ProcedimentoTrilhas with VarianteGrade::Pmu. Its own model, family, decimals and tolerance state go away and the base class's setters are used instead. Two small hooks in the base let the PMU procedure keep its line view. The first is a virtual graduou(), called right after GradaLeitura, where the PMU builds m_linhas from resultado().trilhas. The second is a virtual itensDaLeitura(), which ProcedimentoPmu overrides with ItensPmu so the items stay the window's lines. The alternative is to keep ProcedimentoPmu separate and split ProcessaLeitura myself. That would duplicate the deferred-storage and "given up meanwhile, stored anyway" logic the rail procedure already has.

The window then connects graduado to ExibeResultados, but only when resultado().erro is empty; errors still go through falha in leituraTerminou. leituraTerminou keeps the tolerance correction, the unknown-code warnings and the "not stored" warning. It stops painting the lines there, and it now stops the VCore frame and re-enables the controls itself. ResultadoPmu disappears. The tolerance that used to live in it is read from the procedure's tolerancia(), and the rest from ResultadoGrade.

For the edge cases, the window may close between graduado and the store. The base already stores even when the procedure is no longer in progress, so the reading must still reach Master. An empty answer still has to mark every row as having no reading. limpa() must clear the base state and m_linhas.

The benchmark respostaAtePmuPintado must change with this. It currently waits on terminou with a QEventLoop and a timer, then repaints and measures. Measured that way, the Master write would be counted as part of "painted". Instead, the repaint and the wall-clock and CPU deltas move into a graduado handler, and terminou only records a second timestamp. Each iteration resets paredeMs and terminadaMs to -1. It then uses QTest::qWaitFor with the same 20000 ms limit until both are set and the controls are enabled. The nsTrabalhoUltimaLeitura "grading" median goes away. In its place the log reports the time until the reading is stored. The line count comes from procedimento().linhas(), printed with %lld through qint64. The hard-coded "18" becomes CodigoPmu.

A test should pin down the order. In a graduado handler, the first line's voltage text must already be filled while Master holds no reading yet. If that handler then closes the window, the reading for IP 8 Plus, TIPO 2, must still appear in Master afterwards.